The print commands in the main window do nothing today. The "Stampa" menu entries and the toolbar's Stampa button stay disabled because no print screen is wired to them, so users cannot print the selected request or the rows they have ticked. We want printing to work from the menus, where the print screen opens beside the main window, and from the toolbar, where it opens modally. Like the other request commands, printing should wait until the welcome panel is gone and the list of requests is showing. Reopening the screen should replace any open one.

Right now FMDI registers commands for archives, attachments and contacts, but nothing is registered for "MNU_Prt" or "MStampa". An entry without a command stays disabled, so both print menu entries are greyed out. The toolbar's Stampa button reuses the "MNU_Prt" name, so it is disabled too. The print screen, FStampa, now exists and needs a workspace: the current request, the details summary, and two callbacks, one for the selected requests and one for the session. With the callbacks it reads the selection and session when it prints, not when it opens.

The menus and the toolbar should behave differently. From the menus the screen sits beside the frame. From the toolbar it is modal. Because the button shares its entry name with the menu, one name can't carry both behaviours, so I'm giving the toolbar its own name, "tbStampa". I'm registering "MNU_Prt" and "MStampa" on the same non-modal command. showPrint(bool modal) closes any print screen already open, builds a new one with WA_DeleteOnClose, and then either runs exec() or calls show(). I'm keeping it in a QPointer m_print, the same way m_help is kept, so the pointer clears itself when the window deletes itself on close. A printScreen() accessor exposes it for tests.

One edge case is the welcome panel. The other request commands already do nothing while it is up, and the test triggers them and expects no dialogs. I expect the print entries to get the same waiting behaviour through the request-command path, so no screen opens. That needs checking in runToolbarButton and in how entries are wired. Another is reopening while a non-modal screen is open: closing the old one first means only one screen at a time.

In the tests, entriesWithoutTheirScreenAreDisabled should now expect "MNU_Prt", "MStampa" and "tb_Stampa" to be enabled. requestCommandsWaitForTheWelcomePanel should trigger all three and check that printScreen() is still null and no dialog text was produced.